The page is laid out like the desktop window, so on a phone-width screen the results table is too wide to use. On a narrow screen the page should show one column, with each carrier as its own block. Each efficiency and result in that block needs the right column heading and unit beside it. The page should also let the user copy an address that holds the last calculation's inputs, from a menu action and with Ctrl+Shift+L. Plain Ctrl+L must stay with the browser's address bar. A face without an address ignores the chord.

Today `form::CommandFor` knows three kinds of chord. Alt plus a button's access key presses the button, Ctrl+Shift+C copies the results table, and Ctrl+P prints the report. Anything else is `Command::None`. To add a link-copying action, the model needs a fifth command, `CopyLink`, with its own chord, `kCopyLinkChord`, checked in `CommandFor` after copy and print. In the table-driven test, `TheModelDecidesAsTheTableSays` switches over every command. Once the enum grows, that switch has to name `CopyLink` or it stops being exhaustive. Copying the address changes nothing the table compares, so it belongs with Print and None as a plain break.

I choose Ctrl+Shift+L rather than Ctrl+L because browsers give Ctrl+L to the address bar. Taking it over would surprise people, and the page would fight the browser for it. The keys test should pin more than the positive case. Ctrl+Shift+L gives `CopyLink`. Ctrl+L alone and Alt+L both give `None`. That matches how the test already checks Ctrl+Shift+P and Alt+P against the print chord. The test's name should then mention the link chord as well.

The narrow layout is the larger part. On a phone the page puts the same elements into a grid. Each carrier's efficiency field and its three results then lose the headings that stood above them in the window. I could write new strings for the copies. It is better to reuse the window's own heading labels, so the wording stays in one place. That means naming which labels head which column: Label9 and Label25 for efficiency, and, in the order of `calc::kPollutants`, Label10/Label30, Label15/Label31 and Label20/Label32 for the pollutant columns. The page can then find a value's heading by walking `calc::AvoidedBy` over carriers and pollutants.

Those pairings are only correct if the layout agrees with them. A wrong index would quietly show "sulphur dioxide" beside a nitrogen-oxide value. So the new test checks geometry, not names. Two controls overlap horizontally when each one's left edge is strictly left of the other's right edge. With strict comparison, controls that only touch do not count.

For each carrier, the efficiency heading and unit must overlap every input whose `efficiencyOf` is that carrier. They must also lie above the carrier's row label. For each result, the k-th pollutant heading's name and unit must overlap it exactly when i equals k. That rules out a heading wide enough to spill over a neighbouring column. Every pollutant heading's name must sit above its unit, and the units must sit above the carrier rows.

Finally, I pin two texts: "Nitrogén-oxidok" for the second pollutant name and "%" for the efficiency unit. These catch an ordering slip that the geometry might not catch, for example if two labels were swapped in both position and pairing.

Beyond these tests, the HTML writer needs the phone grid rules and the copied heading texts beside each value. Those copies should not be read twice by a screen reader, since the value's spoken name already carries them. The web API also needs calls that turn inputs into a link fragment and back, and the face constants need the menu action and the note that confirms the copy. The link's encoding and parsing probably deserve their own tests alongside these. I will check where the link module's tests belong.